The logo tests build two separate offscreen render targets and read the packaged PNG twice, just to check one decode path. The second test only covers refusals: garbage bytes, zero length, a truncated PNG, and a module without the resource. Along with the rest of the suite's tidy-up, the two tests should become one that covers the successful decode and every refusal, with the same checks as today.

At present the success test and the refusal test each create their own `OffscreenTarget` and assert its `target`. Both also call `ReadKitLogo()`. The refusal test needs the real PNG only to cut it in half and expect `DecodeLogo` to fail on `png.size() / 2` bytes. Setting up a render target is the costly part, and the two tests share every piece of their setup. So I'll fold the refusals into the decode test and rename it `DecodesThePackagedPngAt96DpiAndRefusesWhatIsNoImage`. This matches how the other suites are being consolidated.

I'll put the truncated-PNG check first, right after the pixel-format assertions, so it reuses the `png` already read. After it come the garbage buffer with a valid PNG signature, the same buffer with zero length, and then `LoadLogo` against `ntdll.dll`, which should have no resource 101.

One thing I considered is that a failed decode could leave state on the shared target. The refusals only expect `false`, and the successful decode has already been checked by then, so sharing the target is probably fine. The test has to keep every existing expectation: 128-pixel height, 128-DIP width, premultiplied alpha, and the four refusals.